Upgrade file loading needs tightening. If a user points the firmware picker at a FIFO, loading may block waiting for a writer, and a directory should be refused outright rather than treated as a file to read. Symlinked firmware files must keep working. Only regular files should be accepted, and anything else should show the usual "Unable to open firmware file" error.

Today the firmware reader in the AV path and the loader path each read files on their own. They call readWholeFile from platform/files and then compare the size to kMaxUpgradeFileSize. That reader likely opens whatever path it is given, so a FIFO can block the open, and a directory reaches the open as well. I will move the reading into one helper, readUpgradeFile. It rejects empty paths, follows links, accepts only regular files, and enforces the size cap. Both readFile and readLoaderFiles will call it, so the per-file readInto and the constant in the AV header go away. Putting the check inside the shared reader covers both callers at once.

The test must pin down three things. A symlink to a valid .nvm loads. A FIFO created with mkfifo returns nothing, and the call returns instead of hanging. Passing the directory itself also fails. Each refusal should produce exactly "Unable to open firmware file", two messages in total.